The guarantee-report functions and the guarantee helpers they call use PascalCase names. Examples are GuaranteeReportFileName, ShowGuaranteeReport, OpenAllGuaranteeReports, RunAllGuaranteeLevels, RunGuaranteePass, PublishGuarantees, GuaranteeReportText, ReportPath and WriteAndOpenReport. Elsewhere the codebase uses lowerCamelCase for free functions (writeFileAtomically) and for methods (openInEditor, stopToken, markStopped). The mismatch makes the guarantees code look like a separate dialect and makes names harder to guess. Rename these free functions to lowerCamelCase, across the header, the implementation, the form that calls them and the tests. Behaviour, file names, messages and report contents must stay exactly as they are.

The report code in this file is simple. guaranteeReportFileName builds "KOMBITRON_GARANTIAS_si<q>.txt". The show function writes the table's report and opens it. The open-all function opens levels 6 down to 1 and stops at the first editor failure. The all-levels runner does passes 1 to 6, breaks when a pass stops, and writes each report atomically. It keeps only the first write failure and reports it once at the end. None of that logic needs to change. The problem is only naming: these free functions are PascalCase, while writeFileAtomically and the Interaction methods are lowerCamelCase. I could add lowerCamelCase aliases and keep the old names, but that just keeps both styles alive. A clean rename is simpler, because every caller is inside the project.

The rename reaches further than this file. The declarations in the header for the four report functions must match. The other guarantee functions called here (runGuaranteePass, publishGuarantees, guaranteeReportText) and the report helpers (reportPath, writeAndOpenReport) must be renamed where they are defined, in whatever files those are. The form's callers also use emptyGuaranteeTable, guaranteeSummaryText and extendedGuarantees, so those change in the same sweep. I still need to check that no lowercase name already exists in the kombitron namespace, because a match could create an overload or a clash. I also need to grep for any leftover PascalCase call sites so the build does not break partway.

For testing, the existing guarantee tests only need their call sites updated. After that they should pass unchanged. That confirms six reports in si1..si6 order, the editor opening si6 first and si1 last, an empty directory after a stop, and the exact "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (no hay editor)" text. Those checks are what pin down that the rename did not change any behaviour.